When the setup package download is cut off partway (a dropped connection, a closed window, a failed run), the next run starts the whole package again from byte zero. On slow or unreliable links a large package may never finish. The next run should carry on from where the earlier one stopped, as long as it talks to the same account server. The progress display should count the bytes already held as done, while speed and time remaining reflect only the bytes fetched now. A leftover part should not linger once the package has arrived whole.

Today SetupHandler::Download sets up the downloader and starts it. It watches progress with a DownloadProgress built from the expected size and the current time. On success it logs, shows the summary and returns ProcessOrTellWhyNot. On failure it logs, records the run failure, and everything received is simply lost. I want a kept-part helper rooted in m_sTempDirectory. Before Start, it resumes from any part an earlier run left, keyed by a server string made from m_sAccountServerName and m_iAccountServerPort. That way a part fetched from another server is probably never spliced on. Resume hands back how many bytes are already held.

Those held bytes go into DownloadProgress as a new optional argument. It ignores values outside the open range from zero to the expected size. Its last-received mark starts at the held count, so the first measurement does not read the old bytes as speed. The average uses only bytes fetched in this run, and the final kbps uses the expected size minus held. The server may ignore the resume and start the body over because the package changed, so a negative gain must count as zero speed rather than going backwards.

When the download finishes I remove the part whether or not processing succeeds. A refused package must not be spliced again, and after a full-disk failure the room should come back. The log reason differs by outcome. On failure I keep the part before the code that records the run failure, so anything waiting on that signal already finds the part on disk. The early return when Start fails still needs a look at what happens to the part there. Tests should pin down how DownloadProgress treats held bytes: out-of-range values are discarded, a restart clamps speed to zero, average and summary exclude held bytes, and the default of zero leaves the old behaviour.